The simulator's test client carries its own copy of the frame header and send loop, which can drift from the simulator's wire code. There is also no way for tests to check which descriptors a started simulator inherits, including the pipe it was handed. The client should use the simulator's wire code, and tests should be able to verify the inherited set.

Today the client in tests/support/sim_client.cpp defines a packed WireHeader of 20 bytes and a hand-rolled send loop that retries on EINTR. It exists so that a fault in the backend's wire code cannot hide one in the tests. The simulator's own wire code, in simulator/wire.h, serves that purpose just as well, since it is not the backend's. So I switch the client to kelvra_sim::FrameHeader, send_bytes and send_frame, and reword the header comment to match. That removes a copy that could otherwise drift from the simulator.

I also want a test that checks which descriptors the simulator inherits across exec. The expected set is 0, 1, 2, any deliberately leaked extra, and the pipe's write end. start() already picks fds[1] and passes it as the argument, but it keeps no record of it. So I store it in port_pipe_number_, starting at -1, and expose it through port_pipe_number(). The test must mark every other descriptor close-on-exec first, because the runner may leave some open. The existing transcript test also has to skip the descriptor report line, which now comes before the first frame.